The FTP data stream keeps its own idea of whether a transfer was cancelled, using a flag passed in at open time, separate from the data connection. The stream should take its cancel state from the connection it reads and writes, so there is one answer to "cancelled?" that cannot drift.

Today CFtpDataStream is built with an openedAfterCancel flag. IsCancelled returns true only when that flag is false and CancelAsked says so, and CancelAsked asks the connection options' cancelled callback directly. Meanwhile the socket under the data transport already carries its own cancel question, set through the function that takes the callback and a scope. So two parallel paths decide the same thing, and OpenTransfer has to thread the flag through the constructor. A stream opened after the cancel (look-ups and clean-up in a cancelled job) probably gets no cancel question on its data socket at all. If so, asking the transport alone gives the right answer without the flag.

I'll give CSocket an IsCancelled that returns false when there is no callback. CTransport will forward to it, and the stream's IsCancelled will ask m_data. That lets me drop m_openedAfterCancel, CancelAsked and the extra constructor parameter. Call sites in OpenTransfer change with the constructor. In WaitFor I'll swap the repeated callback checks for the new accessor so the logic lives in one place. Whether OpenTransfer still needs openedAfterCancel when it sets the cancel question on the link needs a look. A test should pin two cases. A stream opened before the cancel stops with Cancelled. One opened after the cancel runs to completion.